Drawing many small triangles is slower than it should be. The fast path for tiny triangles only handles triangles that span one to three rows, so anything a little taller takes the general triangle path with its full edge-scanning setup. In the untiled case, each triangle also pays for per-call checks that are the same for the whole list. We want triangle lists made of small triangles, up to a few rows tall, to draw noticeably faster. The pixels, depth and plane values written must stay exactly the same as the general path writes them, for flat and smooth fills alike.

Today `DrawSmallTriangle` accepts a triangle only when it lies inside the window and the clip and `bottom - top` is at most 2. `SmallTriangle` then writes each edge's row ends into the caller's `Edges` buffer the way `ScanEdge` does for short edges: the first value, plus the last for two rows and a midpoint for three. After that it fills the spans. For every edge it writes the X, Z and plane value fields, even for a flat fill. Anything taller goes through the general `DrawTriangleIn` path. In the untiled branch of `DrawTriangles`, every triangle goes through `DrawTriangle`, which repeats its checks and setup on each call.

I want to raise the row limit to a small constant, 16 rows, rejecting when `bottom - top >= kSmallRows`. Edges longer than three rows then need a proper walk. I'll use `cnv3d::TStepper`, started with `(n + 1) / 2` over `count - 1` steps. I believe that matches how `ScanEdge` walks longer edges, and I need to confirm it, because any difference changes pixels. An edge with equal endpoint values just repeats the value. Since the height is now bounded, the edge rows can live in a local array of `kSmallRows` entries instead of the caller's buffer. That removes the `Edges` parameter from both `SmallTriangle` and `DrawSmallTriangle`, and the header declarations and comment must change to match. Reading the local array is sound only because a triangle that nothing cuts writes both sides of every row it covers, so no row is read before it is written. I'll say so in a comment.

For flat fills, writing the plane value fields is wasted work. I'll write them only when `SmoothFill` is set, and take the span value from the triangle's first vertex otherwise. That relies on every vertex of a flat triangle holding the same values, which I should check with the callers before depending on it. Smooth spans then read the left value and the right value from the edge row directly, instead of going through a pointer.

A divide per stepper start is now more common, because every long edge and every span starts one. In the shared stepper header I'll replace `d / Steps` and `d % Steps` with a multiply by a precomputed ceil(2^38 / N) for N below 64, keeping the real divide for larger N. Since 2^38 exceeds 2^32 · 63, the rounding error stays below one for any 32-bit dividend, so the quotient is exact.

For the untiled list, I'll hoist what is constant across the list: a `Window` covering the whole clip, the edge buffer from `EdgeRows()`, and the smooth flag. Per triangle I keep the near/far test on the minimum Z and the test that the Y range touches the clip, then call `DrawTriangleIn` directly. I need to check `DrawTriangle` carefully to be sure these are exactly its rejections and that it passes the same window. If it does more, such as a degenerate or X-range test, the loop has to do the same, or `DrawTriangleIn` has to handle that case unchanged.

Tests should compare the output of the small path against the general path, byte for byte in the planes and the Z buffer. They should cover triangles of 4 to 16 rows, flat and smooth fills, every plane mask, edges that rise and fall in X, Z and values, and horizontal or constant-value edges. A 17-row triangle must fall through to the general path. `DivideSteps` should match `/` and `%` for every N from 1 to 63 with dividends including 0 and 0xFFFFFFFF. Untiled `DrawTriangles` must produce the same result as calling `DrawTriangle` per triangle, including triangles culled by near/far limits or lying above or below the clip.